The FM radio settings window gives its controls object names like "Text1", "Text2", "MSFlexGrid1", "Combo1_0", "Check1" and "Label1", which say nothing about what each control holds. These names show up to anyone finding widgets by name in tests, in style sheets or in accessibility tools. They are hard to read, and they clash with the same generic names in other windows. Each control in this window should be named after what it edits: the preset grid, its frequency editor, the mode and work-channel lists, the scan frequency, the use-radio check box, and the labels beside them.

Right now the FM radio window names its widgets by their type and order. The preset grid is "MSFlexGrid1". The frequency editor that FmPresetDelegate::createEditor builds is "Text1" and the scan frequency box is "Text2". The three lists are "Combo1_0" through "Combo1_2", the use-radio box is "Check1", and the form labels are "Label1" and up, numbered by row. None of this says what a control means. "Check1" and "Combo1_0" also appear in the DTMF and radio-info windows, which are being renamed the same way, so a lookup by name in a test reads badly and is easy to get wrong.

I'll name each control by its role: "presets" for the grid, "presetFrequency" for the delegate's editor, "fmMode", "workChannel" and "secondWorkChannel" for the lists, "scanFrequency" and "useRadio" for the rest. The lists keep their loop over a three-entry name table; only the strings in it change. I'm assuming lists_[1] and lists_[2] are the work channel and the second work channel, because the rows table pairs them with captions I can't fully see. I need to confirm that order before I settle on the names.

For the labels I won't keep a row counter. The loop already has each label's field, so the label can take the field's object name plus "Label", as in "fmModeLabel". That holds the label and its buddy together, and it keeps working if rows are reordered, where a row number would quietly shift. The radio-info window's addRow helper gets the same rule, so the windows match. One catch: every field in rows must have its object name set before the loop runs, or its label ends up as plain "Label". From the setup here, all the lists, scanFreq_ and useRadio_ are named before the form is built.

The behaviour of the window stays the same. This only matters to code that looks widgets up by name. Any test, style sheet or findChild call that uses the old strings needs updating, and that's worth a project-wide search for "MSFlexGrid1", "Text1", "Text2", "Combo1_", "Check1" and "Label". The editor's accessible name is set separately, from T::FmFrequencyHeader, and doesn't change.

A test should open the window and use findChild to check that "presets", "fmMode", "workChannel", "secondWorkChannel", "scanFrequency" and "useRadio" each exist with the right widget type. It should check that every "<name>Label" label's buddy is the widget of that name. It should also start editing a frequency cell and confirm the editor's object name is "presetFrequency". Last, it should check that no two widgets in the window share an object name.